Loading a file that is not a truss file opens a message dialog from deep inside the file code. The file layer should not show dialogs itself: the window should decide how to show the message, and tests should not need scripted dialogs. The header comment for truss loading also needs to describe this accurately.

Today TraverseLaden calls dialoge().Meldung with "Keine gültige Traversendatei" when the header does not match, then returns false. The header comment also says that a wrong header still takes the file name, but that branch returns right after the message. The load table side is moving the same way, with BelastungstabelleLaden collecting its messages into a Meldungen instead of calling the dialogs. For the truss I am sending the message through entwurf.melden instead. That keeps the TraverseLaden signature as it is, and the window that owns the design can probably set the callback once. The check for an empty melden means a design without a callback just drops the message and still returns false.

I am rewriting the comment to match: on a wrong header the text goes to entwurf.melden, the inputs are kept and the result is false. The claim about the file name goes. The u_dialoge include can then leave the truss file code. A test should set melden to collect the messages and load a file with a wrong header. It should check for exactly that one message, a false result, and unchanged inputs and file name.